The downloader cannot fetch anything from an "https://" URL. When such a URL is added, the probe drops the scheme, connects in plain TCP to the HTTP port and talks plain HTTP, so secure servers either refuse the request or answer with junk. A redirect to an https location is rejected as unusable. I want https URLs to be probed and downloaded over TLS, on the HTTPS default port unless another is given, with redirects to https followed. When a server's certificate does not verify, the user should see which host failed and why, rather than a generic connection error.

Today the probe owns a QTcpSocket named Winsock and wires its connected, readyRead and errorOccurred signals. In begin it sets m_isFtp from the first three characters and then strips the scheme entirely for m_fieldText. The port is FtpPort or HttpPort, and it calls connectToHost. So "https://host/file" becomes a plain connection to the HTTP port. followRedirect also resolves against an "http://" base and accepts only the http and ftp schemes, which means an https Location ends in HttpUnusableText.

The probe needs to know whether the URL is https, and it has to keep that fact. The field text is what gets stored as the project URL, and the engine later builds its download slots from it. If I keep dropping the scheme, the download resumes over plain HTTP even though the probe used TLS. So for TLS I keep the "https://" prefix on m_fieldText and drop the scheme for everything else as before. The download slot builder can then read the scheme from the stored URL and choose HttpsPort and a TLS configuration.

There are two ways to handle the socket: keep a QTcpSocket and swap in a QSslSocket per probe, or make Winsock a QSslSocket permanently. A QSslSocket that is never told to encrypt behaves as a plain TCP socket, so one member is enough. I connect connected as before and use connectToHostEncrypted only when m_isTls is set. The configuration comes from tlsConfiguration applied to m_settings.testCaFile(), so that tests can trust their own CA. That shared helper lives with the other probe code, and the engine uses it as well.

The ordering needs care. Over TLS, connected fires before the handshake finishes, and the request must not be written until encrypted arrives. I route both signals to onConnected and have it return unless Winsock.isEncrypted() equals m_isTls. A plain connection then proceeds on connected. A TLS connection skips connected and proceeds on encrypted. For failures, sslErrors delivers the list of verification problems before errorOccurred reports SslHandshakeFailedError. I store the list in m_sslErrors, clear it at the start of each probe, and on that error fail with certificateRefusedText built from the host, the stored errors and Winsock.errorString(), instead of ConnectErrorText. Other socket errors keep their present handling.

For redirects, the base URL follows m_isTls, and "https" becomes a known scheme, so relative Locations stay on TLS and absolute https targets are accepted. I should check whether the redirect path re-enters begin with the full target URL. If it does, m_isTls is recomputed from the new scheme. A downgrade from https to http then simply becomes a plain probe, which the code accepts as it stands. The HttpSlot side needs a matching change: a TLS socket when the target carries a configuration, a request sent on encrypted, and a separate certificateRefused signal. The engine pauses the download on that signal and shows the message rather than auto-resuming, because retrying will not make a bad certificate verify.

Tests should cover several cases against a local TLS server whose CA is set through the test CA setting. An https URL should be probed on the correct port with the request sent only after the handshake. The stored field text should keep "https://" while other schemes are still stripped. A redirect from an https page to a relative path should stay on TLS. A server with an untrusted certificate should fail with text that names the host and the reason. Plain http probing should still work through the QSslSocket member.